The Python module exposes the sense and variable-type enumeration constants, but it gives nothing for solve statuses. Backends return plain integers from optimize, and users have to hard-code those numbers to write a backend or to read a status. The module should expose named integer constants for every solve status, such as OPTIMAL, INFEASIBLE and TIME_LIMIT. Python code could then compare and return statuses by name.

Right now register_kest adds five constants to the kest module, each a fresh sense or vartype instance. The solve statuses have no names on the Python side at all. The bridge now keeps a status that resets to Loaded whenever the model changes, and PyBackend::optimize reads whatever a Python backend's optimize returns. That makes agreed names for those integers all the more needed. I keep them as plain ints rather than a new wrapper type like sense and vartype, because a backend returns a bare number and comparing plain ints is what backend authors will do anyway. Each value comes from static_cast<long> of the kest::SolveStatus enumerator, so Python always matches the C++ numbering and no number is written twice. PyModule_AddIntConstant goes through check_status, like the existing additions, so a failure still surfaces the same way.

The table has to cover every enumerator: Loaded, Other, Optimal, Infeasible, InfOrUnbd, Unbounded, IterationLimit, TimeLimit, SolutionLimit, Interrupted and Numeric. I need to check the SolveStatus definition so none is missed. A test should import the module and check that each name equals the corresponding C++ value. It should also check that a backend returning, say, kest.TIME_LIMIT from optimize makes the bridge report TimeLimit.